Today, when the collection post isn't registered, or another workstation holds the post numbering past the timeout, requisition numbering raises a generic text error. These are expected refusals the user can act on. They should be reported the same way as the other "user must fix something" messages the app shows.

drawPostNumber reads the next number for a post inside a retry loop. It throws common::TextError in two cases. The first is when the lookup returns no rows, meaning the post isn't registered. The second is when a lock error is a lock timeout or the deadline has expired, meaning another station is using the numbering. Both are ordinary, explainable outcomes, not program faults. Across the codebase these are being moved to common::Refusal: duplicate requisition in RequisitionStore, promissory validation, the quick catalog checks, and money parsing in the cashier box. I switch both throws here so callers and the dialog layer treat them consistently. Any other error that isn't a lock error keeps being rethrown unchanged.

The message texts and the retry/backoff logic stay exactly as they are. Tests should assert that the unregistered post raises Refusal carrying the post name, and that the timeout path raises Refusal rather than retrying again. I still need to check whether anything catches TextError specifically on these paths.